The main window's RAW development/loading options window is never created: its start-up step does nothing. So the RAW loading options cannot be opened, for example from the menu. It should exist from start-up, hidden until asked for, and keep its de-ghost settings in line with the operator dock.

In the HDRMainWindow constructor, the "createRAWDevelopmentWindow" timed step runs an empty lambda. Nothing builds the RAW development window, and nothing registers it as the window for RAW load options. The other steps, such as the about window, create their window with the main window as parent and set an object name. I'll do the same here. I'll construct HDRRAWDevelopmentWindow with this as parent, name it "raw_development_window", hide it, and pass it to setRawLoadOptionsWindow. That lets the existing menu path find it rather than the window being built lazily elsewhere.

The window copies the operator dock's de-ghost controls. So HDROperatorDockWidget needs to befriend it, and its LoadProject should call SyncDeGhostOptions through HDRRAWDevelopmentWindow::Instance(). That call needs a null check, because a project could load before the window exists. A test should start the program in English, open the menu entry through the menu bar, and check that the window appears. That probably needs shared helpers to start the program and click a menu entry, plus a shared grey style for screenshots.